The driver card library can write the last-download time into the card's Card_Download file, but it cannot read that time back. The application needs it to record the previous download in its journal and to show it to the user. A card that has never been downloaded should report no time.

DriverCard already has updateLastDownloadTime, which writes the current time into EF Card_Download. Nothing reads that file. I am adding a read that works like the existing reads. It opens a transaction guard, selects the EF under the tachograph DF with fs::selectEFUnderDF, and reads eflen::Card_Download bytes with fs::readEFBinary. Errors are left to throw, as they do elsewhere, and the caller that only feeds the journal can catch them. I decode the stamp as a big-endian unsigned 32-bit count of seconds since the epoch. I return std::nullopt when the length is wrong or the value is all zeros, because zeros mean the card was never downloaded. Using uint32_t keeps the full range up to 0xffffffff instead of turning it negative. This needs an include of cstdint here and of optional in the header.

A test should check a normal value, 0xffffffff, and all zeros. It should also check that exactly two commands go out, select and then read, that the select APDU is 00a4020c02050e, and that no transaction is left open afterwards.